Shutting down the main window, or starting system maintenance, closes every child window, but those windows are only scheduled for deletion. Their tables can stay open while the maintenance dialog runs, and the rebuild needs every table exclusively. Closing must leave no table held on return.

Right now closeWindowsForShutDown calls closeWindow on each ListWindow, including lists without a close box, then closeAllSubWindows. A closed MDI subwindow is only queued for deferred deletion. The tables a window holds are freed in its destructor, so until the event loop runs they stay open. The maintenance handler shows the MANUSYS dialog right after closing. I expect a nested exec() loop does not carry out deletions queued before it started, so the windows and their tables live on under a rebuild that wants everything exclusive. Calling processEvents with DeferredDelete here is an option, but it depends on event-loop depth and is fragile. Deleting directly is simpler and holds up better.

So I collect QPointers to every subwindow first. After closeAllSubWindows I delete those that still exist and are hidden, meaning they really closed. A window that refused to close stays visible and is left alone, and the QPointer guards against ones already destroyed. I make MAINWINDOW::closeChildWindows public so the maintenance path goes through the main window. I also reactivate the owner afterwards so its menu keys work again. The existing test should check, without QTRY, that the subwindows are null as soon as the call returns.